The work plan and tile statistics buttons on the main window do nothing useful. After the rendered check passes, no window opens. Users need these buttons to open the work plan view and a tile count view for a rendered mosaic. The tile count should be refreshed each time it opens, so it matches the current project.

Today both bt_workplan and bt_tilestat are wired to a single RenderedCommand handler. It only calls CheckRendered and then stops, so the buttons are placeholders. The window classes for these two features exist in their own headers. This file, which holds the global window pointers and builds them in CreateAppWindows, has no globals for them and never creates them. So the first step is to include WorkPlanWindow.h and TileCountWindow.h here, add fworkplan2 and ftilecount initialised to nullptr, and construct both with Form1 as parent, next to the other child windows.

In the main form, I split RenderedCommand into ShowWorkPlan and ShowTileCount, following the pattern of the other Show handlers. Each one returns early on AppBusy, a failed CheckRendered, or a null window pointer, then calls ShowAsChild. ShowTileCount also calls FillTileCountList before showing, so the data is never stale. The header declaration changes to match. A test should check that neither window opens before rendering, and that the tile count list reflects the latest render.